When the app runs in a language whose decimal separator is a comma, numbers can come out with a comma. The pitch log's CSV, the readout and the choices file then break or read back wrong. Numbers should always be written and read with a point, whatever the language, while the rest of the interface stays localised.

Constructing QApplication in main sets the C locale from the user's environment for every category, including LC_NUMERIC. After that, the C library's formatting and parsing (printf-style output and strtod-style reading) probably follows the user's decimal separator. The comma that results in some languages mixes with the CSV field separator in the pitch log and makes saved choices unreadable, or read back as different values, in another locale. Setting the separator at each write and read site is possible, but that means chasing every call site. Instead, right after QApplication is built, I reset only LC_NUMERIC to "C" with std::setlocale, which needs <clocale>. It has to come after construction, because the constructor is what overrides the locale. Other categories such as LC_CTYPE are left alone, so the localised text handling of Qt and the C library still works.

Qt's own QLocale number formatting is separate and does not follow this setting. Code that formats numbers through QLocale still needs a look to check it uses the C locale where a point is expected. A test should start under a comma-decimal locale, for example de_DE, then write and read back a value like 440.5 through the log and choices paths. It should check that a point appears and that the value comes back unchanged.